The label check command reads user.dat in its own way, with its own existence test and error path. It then reads it a second time, by the shared route the other commands use, when it opens the product store. So one run can report a settings problem in two different ways, and the labels could be fitted with settings other than the ones that chose where the products live. The check should read the settings once, treat a missing or unreadable user.dat exactly as the other commands do, and print the offline-copy notice in the same words as them, still only once per run.

Right now runCheck starts from UserSettings::defaults(). It checks with QFileInfo::exists whether user.dat sits in context.workDir, and only then calls readUserSettings, handing any error to cannotRun. Later productsToCheck calls openProducts(context), which reads the settings again through readSettings. That helper is private to the shared CLI file. So the check command holds two copies of the logic for "user.dat or the defaults" and reads the file twice. The settings passed on for fitting the labels and the settings used to find the product file or catalogue come from separate reads. If the two readers ever disagree, the command behaves in ways nobody intended.

The cleaner fix is to reuse what already exists rather than patch the local copy. I will take readSettings out of its anonymous namespace so runCheck can call it. I will also give openProducts an overload that takes settings the caller has already read. The old openProducts(context) then just reads the settings and forwards to the overload, so other callers keep working unchanged. runCheck reads once and passes the settings into productsToCheck, which passes them on to openProducts.

readSettings reports failure through the context, probably by writing to context.err, rather than through an error string. To keep cannotRun as the single way out, I will trim context.err, clear it, and hand the text to cannotRun. That is the same pattern productsToCheck already uses when openProducts fails. Once the existence test is gone, the QFileInfo include is no longer needed.

The offline notice is the second duplicate. productsToCheck builds the text inline from forTerminal(store::offlineNotice(copy)), and so does storedRecord elsewhere. The products command keeps a private tellCopy that does the same thing. I will move tellCopy into the shared file and call it from all of these places. In productsToCheck the "said once" guard still matters, because the notice must appear only once per run. The local lambda keeps its told flag but needs a new name, tellCopyOnce, so it no longer shadows the shared function it now calls. Both the --all branch and the per-product branch go through it. The shared tellCopy checks copy.used on its own, but the lambda's check is still needed, so that a copy that was not used does not set the told flag.

Tests should pin down three things. With no user.dat, check runs on the defaults and exits normally. With an unreadable user.dat, it fails through cannotRun with a single message, not two. When the catalogue can only be read from the workstation's copy, exactly one offline notice appears, worded the same as it is for the products commands. I still need to confirm what readSettings does when the file is missing, so that the defaults case really matches the old behaviour.